When the host asks to stop (Ctrl-C) during an upload, the request keeps running. The wait loop only ends when the transfer finishes, and the cancel is noticed only afterwards. If the panel is set to stay open, it then waits for a close click that never comes.

Upload failures also all look the same to the command-line host. It can only say "failed", not why. The upload should stop promptly on Ctrl-C and report "Upload Cancelado." It should also leave behind what kind of failure happened. That lets the CLI return the documented exit statuses (4 server refusal, 5 no connection, 6 timeout, 7 TLS, 8 local file, 130 interrupted), the same way downloads do.

Today `UpLoad` checks `sys::cancel_requested()` only once, after `sDados` and `oArquivo` have been released. At that point the request has already run to completion. The loop in `ExecutarUpload` spins on `Inet1().StillExecuting()` alone, so a Ctrl-C has no effect until the server answers or the engine gives up. After that, when `FecharProgresso` is not "SIM", the code calls `wait_until` on `bFechar`. An interrupted command-line run would sit there with nobody to click the close button.

The download side is getting an `interrompido()` helper. It latches `bInterrompido` the first time a cancel is requested and calls `Inet1().Cancel()` once, inside its own `Err` so the engine's reaction doesn't leak into `m_err`. It also gets an `interrompida()` helper that records the cancelled class and clears the error. I want the upload path to use the same pair instead of calling `cancel_requested()` directly. Putting `!interrompido()` in front of `StillExecuting()` in the wait loop makes the loop break out and actually abort the request. Reusing the latched flag in the final caption ("Cancelado") and in the close-button condition keeps the panel consistent. It also lets the window close at once rather than block. Polling `cancel_requested()` in each spot would be simpler to write. But it would not cancel the engine request, and it could disagree between checks.

Because `bInterrompido` latches, it has to be reset at the top of `UpLoad`, or one cancelled upload would poison every later call on the same control. I also default the failure class to Other at entry. Early returns such as a dialog problem then still report something, and no stale class from a previous call survives.

Classification has to sit at each exit. When the local file cannot be opened, the class comes from `failure_class_of(err.number())`, which probably maps to the local-file status. The cancel check stays ahead of `err.pending()`, so an abort that makes the engine raise errors still reads as a cancel and not as a network failure. For a pending error I classify by its number. Otherwise I classify by `iCodigo` before the `CannotConnect` and generic-code returns, so those inherit the right class. A status line lacking " 200 " and " 201 " is a server refusal even when `iCodigo` is 0, so that branch overrides to ServerStatus. That needs braces around its return. Only the final success path sets None.

Other things still need a look. Whatever reads the last failure class on the CLI side has to map it to the exit codes in the help text. The `bInterrompido` member and the declarations of `interrompido`/`interrompida` must exist in the form's header. It's also worth checking that nothing else in the upload path still calls `cancel_requested()` directly.

Tests should pin down several cases:
- A simulated Ctrl-C while `StillExecuting()` is true ends the loop, calls `Cancel`, returns "Upload Cancelado." with the cancelled class, and does not wait on the close button.
- A subsequent upload with no cancel pending is not treated as interrupted.
- An unreadable local file, a refused connection, a non-2xx status line and a normal 200 each leave the expected class, with success leaving None.